The filter window's export and the command line's filter write each build the coefficient export by hand. They clamp the half-width, take the taps and fill in the sampling frequency and coefficient bits separately. The two can drift apart and produce different files from the same filter. Both should build the export in one shared way.

Today TFilterForm::exportFilterTo and the command-line writeFilter repeat the same steps. Each calls UsableFilterHalfWidth on FilterHalfWidth and takes FilterBuffer.range(n) as the taps. Each stores std::max(n, 0) as halfWidth, then sets samplingFrequency and coeBits. The only differences are where the frequency and bit count come from: the main window and spin edit, or the session settings. Any later fix to the clamping would have to be made twice. A stray difference would mean the GUI and the CLI write different files.

I am putting a static factory on CoefficientExport that takes the CoreState plus the frequency and bit count. Those two stay parameters because each caller gets them differently. A free function would also work, but keeping it next to the struct ties it to the struct's fields. The header now needs core/state.h and <algorithm>. The edge case to keep is a negative usable half-width: the stored halfWidth must still clamp to 0. A test should check that the factory matches the old hand-built field values, taps included, for a normal half-width and for one that is out of range.